Copies and worth read from the collection, including history rows another program wrote, can hold numbers too large for a 64-bit integer. Rounding them into whole copies or cents is then undefined. Such values should count as zero, as non-finite ones already do, everywhere totals are computed.

Today CardWorth::roundedCopies only checks std::isfinite before casting the nearbyint result to qint64. roundedCents does the same before std::llround(worth * 100). A finite double beyond the integer range passes that check. The cast is then undefined, and llround's result is unspecified. The comment on roundedCopies claims only sums of bounded slots arrive there. That no longer holds once CardListTotals and ValueHistory::series hand their raw doubles to these two functions instead of keeping their own rounding, since series reads Total_Value straight from stored rows. So the guard belongs in CardWorth itself, where every caller gets it.

I add one helper that requires a finite magnitude no greater than CardWorth::largest, and use it in both functions. For cents I test worth * 100, the value actually converted; an overflow to infinity is caught as non-finite. Negative values are bounded through fabs. Tests should pin down several cases. Huge positive or negative copies and worth give 0, as do NaN and infinity. A value exactly at the bound still converts, and copy halves still round to even.